A bad index passed to the SASL entry list does not fail consistently. Delete with an out-of-range or negative index reads or erases memory it should not touch. Items throws std::out_of_range, and a negative index wraps to a huge size. Both should raise EListError, the list's usual error, so callers get one predictable failure mode.

At present, TIdSASLEntries::Delete erases at items_.begin() + index with no check at all. A negative index, or one at or past Count(), is therefore undefined behaviour instead of an error. Items uses items_.at after casting to std::size_t, so -1 becomes a huge value. That is caught, but as std::out_of_range, not the EListError a list user would expect. I want one private CheckedIndex helper that throws EListError with the index in the message and returns the size_t. Items (both overloads) and Delete all route through it, so the bounds rule lives in one place. Delete needs the exception header, and the header gets the declaration and a comment about the throw.

The test should cover -1, exactly Count() (1 with a single entry), and a far value like 1000. For each one, it should confirm that Items and Delete both throw EListError and that Count() is left unchanged.